In the cover dialog, setting the cover type, rotation or alpha from code updates the stored parameters and the value labels, but the radio buttons and sliders can keep showing the old state. The controls should always match the parameters, whether a value comes from the user or from a programmatic call such as initData or a test.

At present initData checks the type radio button itself and then calls setType. So the button is only synced on that one path. Any other caller of setType, like slotTypeText, changes m_params.m_iType without touching the button group. slotSetRotate and slotSetAlpha store the value and update the labels, but they never move m_sliderRotate or m_sliderAlpha. A direct call such as slotSetAlpha(10) therefore leaves the slider behind. I'd rather have each setter own the job of syncing its widget than scatter that work across the callers. So I move the button check out of initData and into setType. Each slot then pushes its value back into its slider.

The sliders probably feed these same slots through valueChanged. That is why I only call setChecked or setValue when the widget differs from the new value. This keeps the update from re-entering the slot on user-driven changes. A test should check that the parameter, the label and the slider all hold the value after a direct call.